The GCF code, including the sd method's grid prediction and CV step, mixes naming styles. Cross-validation structures such as the CV parameters, fold plans and fold metrics still use camelCase members like learnerSeed, partitionIndex and r2Base, while the rest of the code uses snake_case. Several call sites and signatures also run past the project's line-length limit. Please bring these members and call sites into line with the house style, and fit the long lines within the limit. This is a style cleanup only: results, reports and output documents should stay exactly as they are.

In this file, predict_grid and run_cv_step hold most of the long lines. The predict_grid signature packs its parameters onto three wide lines, and the header declaration has the same layout. The ModelData construction, the cross_validate and select calls, add_selection_tables and the two document pushes for "predictionplot" and "scatter" all sit on lines wider than the formatter allows. One real identifier also needs to change here. predict_grid reads cv.learnerSeed when it calls fit_predict, and CVParams is one of the structures that still carries camelCase members.

The cause is an inconsistent convention, not a bug. Other gcf structures are being moved to snake_case: FoldPlan::partition_index, the FoldValue enumerators, the FoldMetrics fields, GcfCommonParams' grid_x, grid_columns, select_params and block_size, and the CVStages lambda parameters. CVParams gets the same treatment, so its learnerSeed member becomes learner_seed. That means the one use in this file has to follow. If it doesn't, the file simply won't compile against the renamed struct.

I want a pure rename with no compatibility alias. Keeping the old member name alongside the new one would leave two spellings to maintain and would defeat the point of the cleanup. The compiler finds every remaining use of the old name anyway. For layout, I let the formatter's preferred breaks decide rather than hand-wrapping. Some long calls break after the opening parenthesis with a four-space continuation, others keep their arguments aligned under the first argument, and parameter lists are aligned under the first parameter. That keeps the header and the definition of predict_grid identical in shape. The Document{"predictionplot", ...} push is awkward, because the nested build_prediction_maps call has to wrap inside the braced initializer. I accept whatever the formatter produces there and don't restructure the code with a temporary, since the goal is no semantic change.

The edge cases are mostly about not changing anything by accident. The argument order to fit_predict, cross_validate and select must stay exactly the same through the rewrapping. So must the constants kCvEnd, kSelectEnd and kGeneratorEnd, and the nullptr in the cross_validate call. The user-facing message text built from n and m must not be touched, and neither must document keys such as "predictionplot", "cvplot" and "scatter" or the "sample_row" column name. Those are external contracts, unlike the C++ member names. The progress calls, 0.0 with "Selecting variables" and 1.0 at the end, also stay as they are.

Beyond this file, the header declaring predict_grid needs the matching wrap. Every reader of CVParams::learner_seed needs updating, and so does every reader of the other renamed fields, such as the fold evaluation code and read_gcf_common_params. Wherever CVParams is filled from user parameters probably needs a look too. The parameter string a user passes should stay unchanged even though the member is renamed, and I should confirm that mapping stays put.

For tests, a clean build is the first check, since any missed rename fails to compile. After that, what matters is that outputs are unchanged. A run of the sd method on a fixed dataset and seed should produce the same prediction fields, selection tables, CV table, out-of-fold table and plot documents as before. Identical grid prediction fields in particular show that the learner seed still reaches fit_predict. Comparing the serial and parallel modes is also worthwhile, because the call inside the for_tasks lambda was edited.